When a DOE-2 simulation stops partway through its energy reports, the listing ends inside PS-B, PS-E, PS-F, BEPS or BEPU. Today these reports are still read and marked as defined. Whatever months, meters or totals were reached are kept, and the missing ones are left at defaults or built from partial sums, so results that look complete come from a broken run. A report that the listing ends inside should instead be not defined, on both DOE-2.1 and DOE-2.2 layouts, and it should be possible to tell that it was cut short. That way none of its figures is ever taken for a result.

The four energy readers (PSB, PSE, PSF and BEP) derive straight from TXJCustomReport. Their Execute21 and Execute22 parsers call GetLine() and ignore the return value wherever the layout needs the next line. When the file ends early, the read simply fails, and the parser goes on with ValueAt and StringAt on whatever state is left. The while (GetLine()) loops also end quietly. In PS-B 2.1, a table that stops after February leaves the later months empty, and the mTot slots are never filled. FDefined stays true, so callers see a defined report.

I'll put one intermediate class, TXJDoe2EnergyReport, under all four readers. It holds a FCut flag and a Cut() accessor, because tests and the extractor need to tell "cut" apart from "absent". It also has NeedLine(), which wraps GetLine and treats a false return as the end of the report. ReportCut() sets FCut and throws EXJReportError, so I don't have to thread an early return through every nested loop. ReadReport() resets the flags, calls the base reader, and forces FDefined to false when FCut is set. That rule lives in one place, and the parsers only have to say where the layout cannot go on. An alternative would be a check after each GetLine in every parser, but that spreads the policy across a dozen functions. The exception has to be caught somewhere so that ReadReport can still clear FDefined. I need to look at how the base ReadReport handles EXJReportError, and make sure this override still runs its tail, or catches the exception itself.

Not every line is mandatory. The loops that walk months or meters may legitimately stop, so they keep plain GetLine. Only lines inside a record become NeedLine. That leaves the case where the listing ends cleanly between records but before the closing block. In PS-B 2.1, I track whether the "----" year block was seen and call ReportCut if it wasn't. For layouts whose year block arrives on a continued page, FYearPending lets ReadReport mark the report cut if the last page never delivered it. The PS-E, PS-F, BEP and 2.2 parsers need the same pass. The extractor probably needs to report cut readers by bit, using the French "rapport … interrompu" wording.

The test should take each fixture and cut it just before a chosen line. The chosen lines cover: between months, inside a month, inside the year block, before the total rule, between the two lines of an end use, and after a meter name, on both engines. For each cut it should assert that the full listing gives Defined() true and Cut() false, and the cut listing gives Defined() false and Cut() true. The overlong-table test should still pass once it runs through to its closing year block.